The grid size is capped at a compile-time maximum, because fixed-size arrays are dimensioned by it. Runs on grids larger than that cap are rejected, and every run, even a small one, pays for the full-size tables. The bath set-up in the initial-conditions code should work for whatever nx and ny the run asks for.

In bath() the cosine tables are static arrays of nbath+1 rows by nmax columns. They are filled for x up to nx1 and y up to ny1. That only works while nx and ny stay at or below nmax. The rest of the project is dropping nmax as the grid limit: the check on the values now bounds nx and ny by INT_MAX and a grid_problem test, and other fixed tables are becoming vectors. So this table has to be sized at run time as well.

I'll allocate one contiguous std::vector per table, nbath+1 rows by nx (or ny), and keep an array of row pointers. That way the cosx[i][x] and cosy[j][y] indexing, and the loops that fill and read them, stay as they are. I use size_t products so the offsets can't overflow int on a big grid. Row 0 is allocated but never filled, the same as before. A test should run bath on a grid wider than the old cap and check the result against the direct per-point cosines.